The partition screens show the bill's balance, hospital bill and medical fee, in two boxes above the grids. That display has no shared home, so the boxes risk being filled or formatted differently. Both figures should come from the current billing and be formatted like the grids' boxes.

The partition grids module already holds the shared grid helpers: column enums, `setUpGrids`, argument builders. Filling the two balance boxes does not live there. Probably each caller asks the billing component itself and formats the result its own way, so they may drift apart. I'll put one free function in the `partition` namespace. It takes the hospital bill box, the professional fee box and the visit's `idNum`. It reads `HospitalBill` and `MedicalFee` from `app::gBilling`, converts each through `base::Money::fromDouble`, and writes it with `AllocationRules::boxText`, so the boxes read like the grid figures. The function takes the widgets by reference rather than returning strings. That lets a caller fill both boxes in one call.

In the header a forward declaration of `QLineEdit` is enough, which keeps Qt widget includes out of it. Only the source file includes `QLineEdit`, the program state header and the billing header. I still need to find the existing callers and move them to this function. A test should post a charge and check that both boxes show the new figures.